The measurement test objects for linearity, reproducibility, SDNR, MTF and NPS share global state: the list separator and the linear dose model. Each one sets that state by hand and cleans it up in setup and teardown slots, by resetting to defaults rather than restoring what was there. When a case fails part-way, or another test object runs in the same process, the state can leak between cases. I want each case to leave the separator and the model exactly as it found them, however it exits.

Today TestLinearity sets listSeparator to ";" once in initTestCase and never puts it back. init and cleanup both call resetLinearModel, and the cases assign linearModel, linearC0 and linearC1 directly when they need an earlier model. This works only because resetLinearModel happens to give the defaults the next case expects. It restores defaults, not the previous values, and it relies on the slot order. The same pattern is copied into the other measurement tests, and TestMtfEdge even swaps the separator to "," and back by hand around a measure call, holding the result until after the swap back so that the check cannot leave "," behind.

I'd rather tie the state to scope with a small RAII guard in the shared fixture. It takes a snapshot of the separator and the model when it is created, can optionally set a separator, and restores everything when it is destroyed. A const member guard built with ";" covers the separator for the whole test object, including the _data functions. Each case that touches or may change the model holds its own guard, so an early return from QVERIFY or QFETCH still restores it. equalPvsStillWriteBlock needs one too, because a linearity run replaces the model itself, not only the cases that seed one. The direct triple assignments become one setLinearModel call, which reads better next to the guard. The init slots and the model resets in cleanup go away in every test that used them. TestNps keeps cleanup for its own pointers.

A test should check that after each case the model and separator match what they were before it, whether the case passed or bailed out early.